The dictionary editor dialog's user-visible Czech strings are hard-coded and cannot be translated. These are the window title "Editace slovníku:", the "ulož" save button and the "slovníky (*.slv)" file filter in the save prompt. The other dialogs and the drill window are being made translatable at the same time. The editor should join them so that its texts can be localized along with the rest of the application.

DictionaryEditor is a QDialog. Today it builds its window title, the save button passed to NamedButton and the file-type filter passed to m_prompts.saveFileName from QStringLiteral. That means lupdate never extracts them and no translator can replace them. The fix is to route those three strings through tr(). The "slv" default suffix and object names like "Form3" and "Button1" are identifiers rather than UI text, so they stay as literals. I don't know if the class declares Q_OBJECT. To match the other files getting the same treatment, I'll add a small file-local Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DictionaryEditor), which needs QCoreApplication included. I'll call Texts::tr. That keeps the translation context named after the dialog, consistent with NewDictionaryDialog, DrillWindow and SyncFolderDialog. It also avoids depending on the class's own metaobject.

The source strings stay Czech, so with no translator installed the behaviour is identical. Anything probably needing a follow-up is outside this file: registering the context in the project's translation files and loading a translator at startup. A test could open the dialog and check that the window title and button text still read exactly as before. It could also check that the filter handed to the prompts still contains "*.slv".